Loading endgame tablebases from several folders has two problems. The folder list must be split the way the operating system splits path lists, which is ':' on POSIX and ';' on Windows, where drive letters contain ':'. Fathom's unmap messages on POSIX also clutter standard error. Both should behave correctly on every platform.

The platform layer currently handles table memory through ObtainTableMemory and ReleaseTableMemory, but it has nothing for separating a list of tablebase folders, and nothing stops Fathom from writing to standard error. On POSIX, Fathom writes to standard error every time it unmaps a table. Splitting paths on a fixed ':' breaks on Windows, because ':' follows the drive letter there. So I'm giving each platform its own separator function. I'm also adding a function that runs a piece of work with standard error redirected. On POSIX it dups STDERR_FILENO, dup2s /dev/null over it, runs the work, and then restores the saved descriptor. If either dup or open fails, it still runs the work but skips the redirect, and it only closes the descriptors it actually got. On Windows, Fathom writes to standard error only when unmapping fails, so that version just calls work.

The redirect affects the whole process, so anything that writes to standard error while the work runs gets swallowed too. That is probably fine around a table reinit. The callers still need a look. The code that parses the folder list should use PathListSeparator, and the code that frees or reloads Fathom tables should run inside RunWithoutErrorOutput. Tests should check that a Windows-style "C:\tb;D:\tb" list splits into two folders, and that standard error still works after the call.